On Linux and macOS the program puts its downloads in the shared /tmp whenever TMP and TMPDIR are unset. Any other user on the machine can write there, so a file of theirs could already carry the installer's name when the program goes to save it. Windows gives every user a temporary folder of their own, and the POSIX build should do the same. Use the user's temporary folder inside the wine prefix when that prefix exists, otherwise a private folder under the user's cache folder. A TMPDIR the user sets still comes first.

Today PosixEnvironment::variable answers "tmp" with TMP, then TMPDIR, and falls back to the literal "/tmp". The tests pin that down. TmpFallsBackToTmpdirThenToSlashTmp expects "/tmp" by default, and the start-up test expects TempFolder to become "/tmp/" when TEMP names a folder that does not exist. So on any machine where the user has not set these variables, the program writes into a folder that every user shares. Anyone could have created a file there under the installer's name before the program runs.

I want the fallback to be a folder the user owns, made the way Windows makes one per user. If the wine prefix exists, meaning the prefix from WinePaths::fromEnvironment has a drive_c directory, I use drive_c/users/<login>/AppData/Local/Temp. That is where wine itself puts the user's temp folder, so Windows-side tools and this program agree on it. I take the login name from getpwuid(geteuid()) and fall back to USER. Without a prefix I use a program-named folder under XDG_CACHE_HOME, or under HOME/.cache when XDG_CACHE_HOME is unset or not absolute. I could create a unique folder inside /tmp on each run instead. But a stable location under the user's own tree is easier to find, it matches what wine does, and it needs no cleanup logic.

I am also splitting the two names. "temp" honours TMPDIR first, because a folder the user chose explicitly should win. "tmp" always gives the user's own folder, so start-up has somewhere private to fall back to when TMPDIR points nowhere. TMP is no longer read on POSIX.

A helper creates any missing parents with mode 0755 and the last folder with 0700, and accepts EEXIST. It then lstats the result and rejects it unless it is a real directory owned by geteuid(). That rules out a symlink or a folder someone else created, and in those cases it returns "". userTemporaryFolder also returns "" when there is no prefix, no HOME and no usable cache variable. It does not chmod a folder that already exists, so an existing folder with looser permissions passes as long as the owner matches. The header comment mapping Windows names to Linux ones has to describe the new temp and tmp behaviour.

The shared contract tests currently set TEMP and TMP, which now mean nothing on POSIX. Each system fixture will name its own temporary variable, TMPDIR on Linux and TEMP on Windows, plus a second folder to fall back on. The Linux fixture also unsets XDG_CACHE_HOME so runs start clean. The NoHome test switches from TMP to TMPDIR. The rewritten Linux test should check four things: the prefix folder is returned for both tmp and TEMP and is a 0700 directory owned by the user; XDG_CACHE_HOME and then HOME/.cache are used once the prefix is missing; TMPDIR takes precedence for "temp" but not for "tmp"; and start-up settles on the canonical form of that own folder.